The test fake effect's source is not laid out the way the rest of the project's C++ is formatted. The same is true of the plugin's dispatcher and the test helpers. Switch cases that fit on one line are spread over several. Some long expressions are wrapped at odd points, and others run past the line width. Short trailing comments use inconsistent spacing, and the parameter-name table is packed unevenly. I want this file, and its siblings, to match the project formatter exactly, with no change in behaviour. Then formatting checks stay quiet, and future diffs show only real edits.

The fake effect currently writes each dispatcher case over several lines. That applies even to trivial ones: effOpen setting opened, effClose deleting the fake, effSetSampleRate, effSetBlockSize, effMainsChanged, effGetProgram and the default. The kNames table is bin-packed with ragged spacing. The effGetChunk assignment and the hostInOrder expression in processReplacing are broken at an operator in the middle of the expression. None of this is wrong, but it is not what the formatter produces under the style the project is moving to. That style keeps short case labels on one line, breaks after an assignment's equals sign first, and aligns table entries into columns.

The cause is style drift, not logic. The other sources touched alongside show the same pattern. The AudioEffect dispatcher and writesThroughPointer collapse their cases. The test helpers gain a wrapped bipolar, selectVoicing and the render inputs array. The voicing tests change to single-space trailing comments and one initializer pair per line. So the right fix is to run the formatter over the whole tree with the project configuration, which probably changes with it, and accept its output. Hand-tweaking only the offending spots would drift again on the next formatter pass.

I will not touch semantics. The effSetProgram range check keeps its if/return shape because it has a body, and so does effGetParamName. The effSetChunk size check also stays as it is, and its logic is untouched. The effGetChunk return of the record size or the whole bank is unchanged. Likewise the hostInOrder condition keeps the same four terms joined by &&: opened, resumed, a positive sample rate, and frames not exceeding blockSize. The kNames entries keep their order and their text, so index-to-name mapping is preserved. That matters because tests look up parameters such as kVolume and kMonoStereo by position.

There are a few edge cases to watch. Collapsing a case must not merge a fallthrough into the next label, and the writesThroughPointer group of stacked labels must still end in one return. Comments inside the AudioEffect dispatcher on effSetProgram and effSetChunk must survive intact. In the string table, reflowing must not accidentally join adjacent literals by dropping a comma. The column alignment makes that easy to eyeball.

For verification, the existing test suite is the check. The voicing tests, the chunk round-trips and the rendered-output comparisons should pass without any change in expectations, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter pass should be a no-op, which confirms the output is stable under the configuration.